When a character is saved from the character import editor and its file cannot be written, the designer probably learns nothing and may think the work is stored. The failure should be reported as one message that names the character and the full file path, in the platform's native form, starting "Error: The character Sailor could not be written to…" for a character named Sailor. The designer can then see which file is at fault and fix it.

In the import editor, a first click on pConfirmImportBtn creates the character and announces it. A later click only saves it again. That second save is the path to pin down, because by then the character resource exists and ResourceManager can give me its absolute file path. The save code probably ignores or swallows a failed write today. I still need to look at where the character's file is written and make that path report a failure. The report should give the character's name and the path through QDir::toNativeSeparators, not a bare status.

For the test, I import the Sailor puppet and confirm once. Then I look up the file, delete it, and create a directory with the same path. I use a folder in its place rather than read-only permissions, because permissions do not stop an administrator or a privileged build user, so the failure must not depend on who runs the test. I clear m_Dialogs.m_Messages before the second confirm, so that the test counts only what this save produces. It should assert exactly one message, check its opening words and the native path, and remove the directory afterwards so later tests start clean. The test also needs the QFile include for the removal.